In the new-installation dialog, the Cancel button shows Qt's own translation, which follows the system locale. All the other texts in the dialog follow the language chosen for the installation. The Cancel button should match that language, for example "Abbrechen" when German is picked, so the dialog doesn't mix languages.

ApplyTexts sets the prompt, the language label and the example checkbox from the installation's language code through FormatLanguageText and LanguageText. The dialog's buttons_ box is left alone, so the Cancel button keeps whatever text Qt gives it for the standard button. That text comes from Qt's translators and the process locale, not from the installation's language. The fix is to fetch buttons_->button(QDialogButtonBox::Cancel) in ApplyTexts and set its text from a new entry, lg_desk_init_cancel, with "Cancel" and "Abbrechen". I put it in ApplyTexts rather than setting it once at construction, so it updates each time the user switches language, the same way the other texts do. A comment should note that Qt's translation of the button follows the installation's language only once there is one.

This needs the QPushButton include. The other buttons in the box probably need the same treatment, and that still needs a look. A test should switch the language and check that the Cancel button's text follows it.